Several keyboard test files each carry their own copy of the Tab-walk and key-press helpers. The copies have drifted: walk limits of 50 or 200, and some accept a backwards Shift+Tab flag while others don't. I want one shared version that every dialog keyboard test uses, so the behaviour stays consistent.

In this file, TabWalk presses Tab on the focused control until focus comes back to where it started, stopping after at most 50 steps. It returns the object names it visited, with the start last. Press looks up a named child, focuses it and sends a key. Near-identical copies sit in the other keyboard tests. Some of those copies cap the walk at 200 steps, and the state and config ones take a backwards flag that adds Shift. The rest don't. Each fix would have to be repeated in every file. So I'll move Names, Press and TabWalk into a shared support header in test_support and pull them in with using-declarations.

The shared TabWalk has to cover the superset of the local copies. That means the backwards flag defaults to false and the cap is large enough for the biggest dialog, probably 200. With a higher cap, a walk that never returns to its start takes longer to run but still stops. Press has to resolve children the same way this file's test::Child does. The existing tab-order expectations should pass unchanged.